Today the level check only looks at doors in rooms the player can reach. A free slot can keep a door that points at a room that no longer exists, or at an edge its target room's shape lacks. Such a door becomes live as soon as the editor glues that slot back in, or a later walk reaches it, and then it indexes past the level's tables.

Levels should never hold doors that lead nowhere, whether on disk or in memory. Old files that carry such leftovers in free slots must still load.

Right now `levelFault` calls `reachableRooms` and skips every unreached room, on the theory that free slots only keep leftovers. The editor reuses those slots, though. A slot reused with fewer edges, or the blank level after a bigger one, leaves doors pointing at a missing room or a missing edge. Once that slot is reachable again, crossing the door reads garbage. I want the fault check to cover every door of every slot.

Making the check strict would reject existing files that real editors produced. So I'll add a repair step, `dropDanglingDoors`, which turns any door whose target fails a new `edgeExists` test into a wall and returns how many doors it changed. `edgeExists` needs the room to be in range and its shape valid, and the edge below `shapesize` for that shape. The repair takes a `freeSlotsOnly` switch. `readlevel` calls it with the switch on before `levelFault`, so only leftovers in unreachable slots are forgiven and a bad door in a reachable room still fails the load. The blank-level setup and `addRoom` in the editor call it over all slots, since they are the places that create these doors. I prefer this to keeping the reachability exemption because the exemption only hides the hazard until the next glue. In the repair loop I skip rooms with an invalid shape, because their edge count can't be read at all.

Around it, `writelevel` should refuse to save a level that `levelFault` would reject. `crossEdge` and `CanMove` need bounds guards too. Tests should check that a free slot naming a missing room, or a missing edge such as edge 5 of a triangle, loads with exactly one door dropped. They should also check that the loaded level then reports no fault.